The duplicate checks compare ISBN/ISSN text exactly. A book stored as "7-5037-1744-0" is not found when someone scans "9787503717444", and spacing, hyphens or a lower-case x also cause misses. This affects the book editor's check, the books list's duplicate search and the import's duplicate test. The ISBN-10 and ISBN-13 of a book should count as one book on every supported database, while the stored text stays as typed.

Today the editor's FindDuplicates builds "column = quoted value", and DuplicateChecker::GetWhere compares RTRIM(LTRIM(column)) against the trimmed text. Neither normalises anything beyond trimming surrounding spaces, so differently written forms of one number never match. A key function in C++, standardNumberKey(), already exists. I can apply it to the typed value, but the stored column has to be reduced the same way inside the database. Loading every row to normalise it client-side would read the whole table. The header note says the schema indexes an expression on Books_tab.ISBNISSN, and a database uses an expression index only for the identical expression. So I need one SQL generator, standardNumberKeySql(kind, column), that both callers and the index use, kept character for character in step with the C++ key.

The SQL drops hyphens and spaces with REPLACE and upper-cases the result, so x becomes X. A 10-character result becomes '978' plus its first nine characters plus '#', where '#' probably stands in for the check digit. A 13-character result starting 978 or 979 keeps its first twelve plus '#'. Anything else stays as it is. SQL Server needs LEN, SUBSTRING and +. The others use LENGTH, SUBSTR and ||, and PostgreSQL first casts the citext column to TEXT so the text functions apply. Tests should cover 10 against 13 in both directions, bare and hyphenated forms, spaces with a small x, an X check digit, an ISSN, a different book, a 979 number against an ISBN-10 that must not match, twelve digits, and free text that matches regardless of case.